The sample database builder writes the regulation tables and word indexes but no attachment help file. Anything that looks for attachment help in a generated sample database finds nothing. The sample build should also produce that help file from the same generated data, so the sample database is complete.

BuildSampleDatabase generates the SampleData from the options once. It writes the regulation tables through the xbase::Engine and then the word indexes, returning the first ErrorInfo that comes back. Nothing writes attachment help, so the generated folder is missing that file. I am putting the writer in its own sampledb header, next to rng, sampledata and wordindex. The attachments writer probably needs only the database folder and the data, not the engine, since it writes a help file and not a table. It goes right after the regulation tables and before the word indexes, and it follows the same early-return style, so a failure stops the build with its error.

The writer itself, WriteAttachmentHelpFile, still has to be implemented, and it may need to be added to the build. A test should build a sample database and check that the help file exists and agrees with the generated attachments. It should also check that a write error from the new step is what BuildSampleDatabase returns, and that the word indexes are not written after that failure.